The tests lean on the field data: the real lamedb, satellites.xml and similar files that sit in ../shared/data beside the project or wherever DORVIK_SHARED_DATA points. When that folder is missing, the tests fail or misbehave instead of running.

The suite should run on test data that ships with the project. Tests that also want the field data should skip it with a clear message when it is absent. Set-up failures should also be reported, not swallowed: today Q_ASSERT vanishes in release builds, so a set-up step that goes wrong passes silently.

At present the test support code checks its set-up with Q_ASSERT, both for TempAppPaths' temporary directory and for writeFile's open-and-write. In a release build that check compiles away, so a failed write goes unnoticed, and the test then fails somewhere confusing or passes on nothing. I want a set-up check that always runs. It should first report through QTest::qFail, so the failure names the file and line, and then stop with qFatal, because the fixture cannot go on once set-up has broken. A SETUP_VERIFY macro, probably declared in the header, can pass the condition text, file and line to a setUpFailed helper.

The field data is located in two places today. lamedbPath builds the path from __FILE__ and DORVIK_SHARED_DATA, and the interchange test reads files beside it. I'll split this into two lookups. dataFile names the project's own test data under DORVIK_TEST_DATA, which is a build-defined path that the new testdata.h probably supplies. fieldDataFile looks in sharedDataFolder(), or in DORVIK_SOURCE_DIR/../shared/data when run outside CTest, and it returns an empty string when the file is not there. The empty string lets a caller decide to QSKIP, and noFieldData gives that skip a consistent message.

Callers must follow. lamedbPath moves to dataFile, writeLamedbDatabase takes the lamedb path as an argument, and the undo and interchange tests get "ours" and "field data" rows. Hard-coded row counts, such as removing channel 1500, have to scale to the smaller list. Tests should check that the "ours" rows always run and that the field rows skip cleanly when the data is gone.